On PostgreSQL, a long migration script cannot be stopped once it has started. `ExecuteLongScript` asks `keepGoing` once, before the script begins, and then runs it to the end. A script that takes minutes therefore ignores a shutdown or a user's cancel until it finishes. SQLite already asks again while the script runs. PostgreSQL should do the same: ask every few milliseconds, and on a false answer stop the statement running on the server, fail the script with an error, and leave the connection fit for the transaction's rollback.

Today `SqlSession::ExecuteLongScript` is virtual. Its default asks `keepGoing` once and then calls `ExecuteScript`, and `PostgresSession` relies on that default. `Link::Exec` blocks in `PQexec` until the whole script is done, so nothing runs on our side while the server works. `SqliteSession` overrides the method, installs a progress handler, and repeats the same before-start check. The real gap is that libpq offers no callback during a synchronous exec. To ask while the server works, I have to send the script asynchronously and wait on the socket myself.

I'll make `ExecuteLongScript` non-virtual. It keeps the before-start check and then calls a new protected pure virtual, `RunScriptAsking`, which each engine implements. The first question then lives in one place, and SQLite drops its duplicate check. For PostgreSQL I'm adding `Link::ExecAsking`. It calls `Settle()`, then `PQsendQuery`, then loops while `PQisBusy`: it polls the socket with a 50 ms timeout, consumes input, and asks `keepGoing`. On a false answer it sends `PQcancel` through a `PGcancel`. I prefer this over a `statement_timeout`, which can't consult the caller, and over running `PQexec` on a second thread, which is heavier.

There are several edge cases. A send failure becomes a fatal empty result, so it reports like any other error. A cancel is sent only once. If `PQcancel` fails, `cancelled` stays false and the next round tries again. If `PQconsumeInput` fails, the loop breaks. After the loop I must drain every `PQgetResult`: a multi-statement script yields several results, and the connection has to go idle again. I keep the first non-OK result and pass it to `Check`, so a cancelled statement surfaces as that statement's error. If `PQstatus` is no longer `CONNECTION_OK`, I set `lost` and throw `LostConnection`. I still need to check whether `Check` already handles a dead connection when it throws first.

Tests should use a script that sleeps on the server, with a `keepGoing` that turns false after a few calls. They should confirm that the script fails promptly rather than at its end, that `keepGoing` is asked more than once, and that the session still works and rolls back afterwards. They should also confirm that a false first answer never sends the script, and that a normal multi-statement script still succeeds.